Room faces are drawn at full brightness, so the light a level stores on each room vertex is invisible in the viewer. I want a room lighting toggle that darkens each room face by the light of its vertices, read the way each game generation stores it: a darkness value for the older games, a 15-bit colour for the later ones. Items and statics must look the same whether it is on or off. Separately, when the window draws from a camera inside a room, skipping rooms that portals hide must never change the picture.

Today a room is drawn by placing each rectangle and triangle with the list's single colour, so every room face comes out at its texture's full brightness. The per-vertex light on tvertex2 is never read. The fix is to turn each vertex's stored light into an ARGB value and hand the four or three corner values to lit variants of the quad and triangle calls. That path runs only when room_lighting is set in ViewOptions, so the plain picture does not change. The rest of the work is the toggle action on the main view, feeding it into options(), and rebuilding when it is flipped. In the room picture tests I need to pin both the conversion and what it does to the image.

For the conversion I want a small table fed straight into RoomVertexLight. For kinds before TR3, lighting is a darkness from 0 to 8191 and the colour field must be ignored. So I give the TR1 rows a non-zero colour, 0x3DEF. Lighting 0 is white, 8191 is black, and 4096 gives 0xFF7F7F7F by integer division. Values outside the range must clamp, which is why the table has -5 going to white and 0x7FFF going to black. For TR3 and later only the three 5-bit channels of colour count. 0x7C00 is pure red and 0x7FFF is white. A TR5 value with the top bit set plus blue 31 must give pure blue, so the high bit is masked off rather than bleeding into red. The table covers TR1 through TR5, so every generation passes through the dispatch on version_kind.

For the picture I load demo.tr4 and set every vertex in room 0 to red 8, green 16, blue 31. That makes the expected factors unambiguous: a quarter-ish red, about half green, and unchanged blue. I render once plain and once with room_lighting on. Then I use the pick map to sort pixels into room rectangles and triangles versus everything else. On face pixels the lit red should equal the plain red scaled by the channel converted to 8 bits, and green likewise; blue stays. A tolerance of 2 absorbs rounding in the modulation. Every other tagged pixel, meaning items and statics, must match exactly, because lighting applies to room faces only. To keep the test from passing vacuously, I require more than 5000 face pixels and more than 20 object pixels.

The second test covers portal culling from inside a room, which is how the window and `render` draw. I build the level scene with LevelRooms. For each room I put a look camera at its centre: x and z come from the sector counts times 512, and y is midway between y_top and y_bottom. I look along four yaws. At each yaw I make one RoomDraw with frustum culling only, and one that is also given the level so it walks portals. The rendered images must be identical, since a culled room that actually shows would be a visible hole.

Identical pictures would also pass if the portal walk never dropped anything. So I also count the slots that the frustum keeps and the portal walk drops, and require that count to be positive. That proves the culling really removes rooms somewhere in the level.

Edge cases in the drawing path: faces naming a missing vertex are still skipped before any light lookup. The light vector stays empty when the option is off, which keeps the unlit calls in use.